Writing a setting can fail, for example when the settings file cannot be written, and nothing notices today. The write should report whether it succeeded, so that the program can tell the user and tests can catch a setting that never reached the store.

Right now the helper that prepares the screenshots, `shoot`, calls `config::WriteConfigValue` in a loop over its settings map. It then writes `picture` under "atob" so the start opens it. Every result is thrown away. Once the write reports success, probably with a nodiscard mark so an ignored result gets flagged, these calls need handling. If a write fails here, the screenshot is taken with wrong settings or without the opened picture, and the fault would only show as an odd image.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That keeps the loop going and records every key that failed, not just the first. The same treatment goes to the other tests that prime settings, including those that call `RemoveConfigValue`. Each of them should fail visibly when the store refuses a value. The product side, telling the user when options cannot be saved, needs its own test against a settings location that cannot be written.